The thickness sweep draws each step's point on the graph and thickens the glass, but it gives the toolkit no structured record of what it just plotted. Tests and other observers can only look at pixels. After each step they should receive the thickness, phase, computed value, the expected minimum and maximum reflection bounds, and the point's graph coordinates.

Right now thicknessSweep loops thickness from 0 up to maxThickness. For each step it computes a phase and a value, draws the dot at graphX0 + value and graphY0 + thickness, and draws one-pixel lines under glassTop to show the film. Then it reads the slow-down field and pauses. Nothing tells the Toolkit what numbers a step produced, so checking the physics means scraping drawn pixels. I'll add a stepPlotted notification on the Toolkit. The call goes after the glass lines are drawn and before the pause, so an observer sees each step once it is fully rendered. It passes thickness, phase, value, the reflection bounds, and the plotted coordinates.

The bounds are fixed for the whole sweep. They are reflectScale times (frontLen − backLen)² and times (frontLen + backLen)². I compute them once before the loop as smallest and largest rather than on every step. The Toolkit interface and every implementation, including any test fake, need the new method and a record type to carry these fields. I'll also split the long one-line for loop while I'm there.

A test should check that a full run gives one notification per thickness, from 0 through maxThickness. Each value should fall within smallest and largest. The reported coordinates should match the circle that was drawn.